Today the ECU simulator sits idle unless something sends it line commands, so a demo of the tuning software against it shows a flat, unchanging engine. Users want a `--demo` mode in which the simulated engine runs by itself through a varied driving cycle, including a switch to gas, with no driver script needed.

Right now main parses SimOptions, starts the engine, prints "ready" and waits. The engine's state only moves when commands arrive through ControlCommands, either from the control socket or from stdin. For a demo I want that same command path fed from inside the process. So I'm adding a small timer-driven QObject that holds a reference to ControlCommands and replays a fixed cycle of existing command strings ("key on", "rpm", "load", "fuel gas"). Going through ControlCommands::execute reuses the parsing and validation that already exist, which is better than poking EcuSimulator directly.

The object is built after engine.start() and before "ready". When --demo is set, start() runs the first step straight away, so a client sees idle at once, then advances every few seconds and wraps around. The quit flag that execute returns gets ignored, since no step in the cycle asks to quit. Options parsing and the help text also need the new flag. A test should check target=800 right at startup, then 1800 and then request=gas, each of those two within a timeout.